The sales-ledger settings form (TFrmSaleMgSetup) builds its own SQL inline. FormCreate holds the SELECT against TBL_JH_ShopSaleInfo, and BtnSaveClick holds the CALL to SP_JH_ShopSaleInfo_Save. The other sales-ledger queries already live in the shared sales query module. Here the form code is mixed with database details, so the SQL cannot be reused or checked apart from the UI.

Move reading and saving the dealer's fee, VAT-rate and password settings into that shared module. The form should keep exactly the same behaviour: same columns, same procedure parameters, same defaulting of an empty VAT rate to 0.

Right now FormCreate resets DM->QryGov_Tmp and writes the SELECT of ShopParkAmt, ShopCommi, CustRegiAmt, MeipRegiAmt, SaleVatRate and SaleMgPass for the current gShopNo. It binds ShopNo, opens the query, then fills the edits from the columns. BtnSaveClick resets the same query and writes the seven-parameter CALL. It binds ShopNo and the stored (hashed) password from PasswordToStore(), then loops over the four fee edits, binding each under its objectName. Last it binds SaleVatRate as 0 when rate is empty, and executes. The sales query module already has helpers like SaveSaleMgDetail, so these two statements belong there too.

I'll add one open function and one save function next to SaveSaleMgDetail, declared in the header with a short comment listing the columns. Passing the SqlQuery in, rather than reaching DM from the module, matches the existing helpers and leaves FormCreate's q.isEmpty() check working on the same query. For the save, the fees go across as column-name/value pairs built from the edits' objectNames. That keeps the trick where each widget name equals its parameter name, and it spares the module from knowing about widgets. The VAT rate passes as a QVariant so the caller still picks 0 or the text. The header needs <utility> for std::pair.

Edge cases stay the same as before. A shop with no row still leaves the query empty, so the form returns early. Save errors still surface through RunAction with the same failure message. A test should pin down the exact SELECT column list and the ShopNo binding. For the save, it should check that all seven named parameters are bound, with each fee under its column name and SaleVatRate set to 0 when rate is empty.